Two MultiImage tests each build the same broken PNG by hand. It is a file holding the PNG signature followed by junk text. The duplicated setup can drift apart, and it makes each test longer to read. Both tests should get the broken file from one shared place in the test file, so the fixture is defined once and any future test can reuse it.

Right now LoadImageNameReadsAtOnceAndReportsItsProgress and ABrokenFileShowsTheCodecsMessageAndEmpties each ask the ScratchFolder for "broken.png". Each then writes the PNG signature followed by " but nothing after the signature" through a temporary std::ofstream. The two copies match today, but nothing keeps them matching. If one is tweaked, the tests could end up exercising different failures while still both claiming to test a broken PNG. I'll pull this into a small file-local helper near Bytes and SettleDecodes. It takes the test::ScratchFolder, writes the file, and returns the path, so each call site shrinks to a single line.

I keep the helper returning a path string rather than, say, a fixture class. Both tests already use the path in their own way: one puts it in a table of cases, the other passes it to the load. A fixture would be overkill for one file. The temporary ofstream must be destroyed, flushing and closing the file, before the path is returned. Writing it as a single full expression guarantees that, just as the inline code did. The bytes and the file name stay the same, so the existing assertions on the codec's message and on what counts as read should pass unchanged. No new test is needed beyond the two that now use the helper.